The link status that MSG_DEVICE_NOTIFY code 4 carries travels as bare integers (0, 1, 3) scattered across the sync worker, the console events, the UI rules and the timing tests. Each of these places decodes the values on its own, and only a comment records what the numbers mean. I want one named definition of those status values, used everywhere code 4 is sent or read, so that senders and readers cannot drift apart.

Today the header documents code 4 only in a comment: "value 0 connected, 1 connecting, 3 thread start". `connecting()` sends a literal 1. `SyncWorker::run` sends 3, 0 and 1 directly, the console events compare against 0, and the timing events compare against 0 and 1. The UI rules header has its own `LinkStatus` enum with Connected, Connecting and Unconnected. That enum is really what the status button shows, not what the link reports. `linkStatusOfCode` maps raw ints onto it. So one name covers two different ideas, and the wire values live nowhere in the type system.

I'll put an `enum class LinkStatus : int` next to the notify codes, with explicit values 0, 1 and 3, because those numbers are the message's contract. I'll also add a `sendLinkStatus` helper so callers never cast themselves. Changing `sendNotify`'s signature is the other option, but code 4 is only one of several codes and `value` is an address for the others, so a thin wrapper fits better. The UI enum becomes `LinkStatusShown`, and `linkStatusShown` forward-declares the new type. The edge case is that the window may receive a value it doesn't know. Cast to the enum, that value must still show "connecting", as the old `value == 0` test did. Tests should pin the three numeric values, Connected mapping to connected, and ThreadStart, Connecting and an unknown value such as 7 all mapping to connecting.